The test sources do not match the project's clang-format style: running the formatter on this GUI docs test rewrites several spots, so any format check fails. The wanted outcome is that the file is already in formatter output and stays so on later runs. The hand-aligned QTest data tables must keep their readable row layout, and every test must behave exactly as before.

This file has a stray double blank line after the using directives. One check in protocolButton puts two adjacent string literals on a single line, which the formatter breaks onto separate lines. The data function openThroughMenu_data is laid out by hand: each newRow chain wraps at a chosen point, so the columns read like a table. If I let clang-format reflow that function, it repacks the `<<` chains by column width and the table turns into a jumble. So I fence the body of openThroughMenu_data with clang-format off/on comments rather than reformat it. Then I take the formatter's output everywhere else: I drop the extra blank line and let the concatenated literal wrap.

The literal needs care. It has to stay two adjacent literals, because the digit that follows the `\xb9` escape would otherwise be read as part of that hex escape and change the bytes. Only the line break moves, so the compared bytes are identical. The other test files probably need the same treatment: fenced `_data` tables and rewrapped long lines. The tests themselves pin down the outcome, since they must pass unchanged. A second formatter run should leave the file untouched.